The screenshot run that makes the documentation pictures only covers the happy path. The manual has no picture of what a technician sees when the printer refuses the handshake on opening the port, with the box and its reason. It also has none of a sensor adjustment whose target voltage the media cannot reach, after the search has tried all four levels, or of that search once the technician stops it. With the virtual printer, the run should also produce these three pictures. Any unexpected box should still end the run, and its message should include the box's reason text.

Today the screenshot sequence opens the port, waits for the monitor's values and pictures each page. It then runs the reflective adjustment at 2.5 V and the transmissive one at 2.0 V. A message hook turns every box the tool would show into a Fail with the box's text and the port name. Nothing can block the run that way, but it also means no box can ever appear in a picture. The hook's failure message includes only r.text, so a box that carries a reason in informativeText reports less than it could.

I want a picture of the refused-handshake box, and the hook is in the way. I don't want to let the real box show, because exec() would hold the run. My plan is to let one step announce that it expects a box through a flag on Sequence. The hook then stores that one MessageRecord in an optional field instead of failing, and clears the flag, so any later box still ends the run. The picture is built from the stored record afterwards. To match exactly what ShowNote draws, the box has to come from the same construction. So the other file needs to factor the QMessageBox setup out of Show into a public CreateNoteBox, including the informative text and the wide spacer. The screenshot code can then create the box, show() it so it gets laid out, grab it, hide it, and paint it onto a grab of the dialog. No window manager draws a caption here, so I paint a caption bar myself from record.caption in palette colours. I place the frame centred horizontally and a third of the way down.

The open-error steps only make sense with the virtual printer, because I need SetRejectHandshake on it. The first step turns the rejection on, sets expectBox and calls OnOpenPort. The next step waits until BackgroundRunActive is false. It then turns the rejection off, fails if no box was recorded, saves page1-open-error.png otherwise, and calls OnClosePort. A final step waits for that close to finish, and then the normal open step follows. One edge case: if the open produces no box at all, expectBox stays set and would swallow a later unexpected box. Fail stops the run in that case, though, so that box would not go unnoticed anyway.

For the out-of-reach search, I also put the steps only under the virtual printer, before the 2.5 V reflective adjustment. I set the edit 1031 to 5.0 and click 1025. Then I poll until LatestAdjustRun().allLevelsTried is set and the adjustProgress label no longer mentions 灵敏度. If the adjustment stops running on its own, that is a failure. Next I save page2-out-of-reach.png and click the adjustStop button. The last step waits until the adjustment is no longer running and the label starts with 自动调节已停止, then saves page2-stopped.png. The AdjustRun.h header is needed for LatestAdjustRun. I should check that the progress text really changes like that once every level has been tried, and that stopping leaves the page ready for the following 2.5 V adjustment.

The unexpected-box message should now include informativeText when there is any, quoting it after the text and before the port. The header comment describing the run also needs to list the new pictures and say they come only with the virtual printer.

A check should pin down that a virtual-printer run ends with exit code 0 and produces page1-open-error.png, page2-out-of-reach.png and page2-stopped.png next to the existing pictures. It should also show that an unexpected second box still fails the run. A run on a real port should produce the same set of pictures as today.